On Windows, when Tessarin cannot start because no OpenGL 3.3 driver is present, the user sees only a terse error box. It may appear behind other windows. Non-ASCII text in it comes out garbled. Started from a console, the program prints nothing there. The message should say what is actually missing and what to do about it: install the graphics card maker's driver, or on systems without one, try Microsoft's OpenGL compatibility pack. Other failures should keep their current message. The box must be readable and in front, and console users should see the error too.

Right now platform_report_error on Windows writes to stderr and then calls MessageBoxA with no owner. The ANSI call runs the text through the system code page, so any UTF-8 bytes come out garbled. With no owner and no foreground flag, the box can end up behind the game window or other windows. A -mwindows program also has no console of its own, so its stderr goes nowhere unless the parent redirected it. The window-creation failure itself is reported as a single generic sentence about an OpenGL 3.3 core context, and it gives no hint that a driver is the cause.

I'll convert the message to UTF-16 with MultiByteToWideChar and call MessageBoxW. If the conversion or the allocation fails, I just return, since stderr already has the text. For the owner, I'll enumerate this thread's windows and take the first visible one. GLFW's helper window is hidden, so this finds nothing before the game window opens and the game window afterwards. MB_SETFOREGROUND and MB_TOPMOST bring the box to the front. In WinMain I'll attach to the parent console only when no stderr handle already exists, so a redirect is left alone. Then I reopen stderr on CONOUT$ without buffering.

The wording about drivers belongs to the caller, but the Microsoft Store compatibility-pack hint only makes sense on Windows. So each platform will supply a sentence through platform_opengl_driver_advice, and it is empty elsewhere. The caller records GLFW's last error through an error callback. It gives the driver message only for GLFW_API_UNAVAILABLE or GLFW_VERSION_UNAVAILABLE and keeps the old text for anything else. A test should pin down that the non-Windows advice is empty, and that each platform's advice string fits in the caller's 1024-byte message buffer.